Erasing the save data runs its file work (back up the save, delete it, copy the default save into its place) whatever system the engine reports it is on. On a system the engine does not recognise, its file commands are unknown as well, so none of that file work should be attempted there. Only on the known systems (Windows, Linux, macOS) should the three steps run. The rule that a save whose backup copy failed is kept untouched and not logged as erased must still hold.

Today ERASESAVEDATA checks whether the save exists. If it does, it copies the save to the dated backup at step 31. Only if that copy succeeds does it remove the save at step 32, raising the error code if removal fails. Then, if the flag `erased` is still true, it copies the fallback over the save at step 33 and logs "SAVEDATA ERASED:" at step 4. Nothing here looks at the running system. The engine keeps that system in `e.boot.ROS`, so I can gate the three file steps on it being "win", "lnx" or "mac".

I am also renaming `erased` to `backupFailed` with the meaning inverted. Once the file steps can be skipped as a whole, "erased" no longer describes the flag well. On an unknown system nothing is copied, yet nothing failed either. The flag now records only the one case that must stop both the fallback copy and the log line: a failed backup. Because of this, the step 4 log moves outside the system check and depends only on `backupFailed`. So on an unknown system the log line is still written and the run goes on to step 6. I want to confirm that this is the intended reading before relying on it. When there is no existing save on a known system, the fallback is still copied in, as before. The step 5 comment changes to name the banner's location, 8405, in place of a step number. The banner itself is still unbuilt.

Tests should cover four cases. On each known system with a save, the backup, the removal and the fallback copy all happen. With a failed backup, the save is unchanged and there is no erase log. With no save, the fallback becomes the save. On an unrecognised ROS value, the save, the backup folder and the fallback are all left untouched.